The weather-file report can't be previewed or printed from the toolkit. Today's preview only builds the clear-sky report from the document and its names. Users need to open a preview of the weather report, showing its hours, energies and caption. The preview frame and its printout titles should be in the report's language rather than the interface's.

Today `ouvre_previsualisation` takes a `Noms_rapport`. It builds two `BilanPrintout` objects from the document and those names, wraps them in a `wxPrintPreview` with page numbers enabled, and shows a `wxPreviewFrame`. The titles come from `traduit` in the current interface language. A weather report arrives as a `Rapport_meteo` with everything already computed, including `langue`, and `BilanPrintout` probably already accepts it. What is missing is a preview entry point for it.

Rather than duplicating the preview and frame setup, I'll move it into a helper in an anonymous namespace. The helper takes the two printouts and the frame title. Each overload then keeps its own busy cursor and passes titles translated for its own case, using `meteo.langue` for the weather one. The header needs a second declaration that includes `rapport_meteo.h`.

A test should open the preview on a long hourly document with a small English report. It should check that the frame title is "Report" and the printout titles are "Preview" and "Print". It should also check that the page count follows the report's three hours rather than the document's span, giving one page.